Shapes keep their outline once they are shown magnified, whatever paint did it, so any magnified render leaves the bulk of each shape's outline in memory. Only the view's own repaint while zoomed in should keep outlines, because scrolling redraws the same few shapes. Every other paint should leave about a hundred bytes per shape behind.

Today `SketchShape::prepareToPaint()` takes no argument. It fills the outline cache when `keepsOutlineShape()` says so and otherwise only computes `boundingRect()`. The header documents that a shape holds its outline while selected, shown magnified or hit-tested near the point. So the shape itself decides, probably from the zoom it is painted at. It cannot tell the view's interactive repaint, which will come again on the next scroll, apart from a one-off paint that happens to be magnified. I could keep passing zoom into the shape, but that repeats the same mistake. The decision belongs to whoever knows the paint will recur. I add a `keepOutline` parameter and let the view answer with `keepsOutlinesWhenPainting()`, which is true when `zoom() > 1.0f`. At exactly 1.0, outlines are built only for the moment.

Both repaint paths need it. `paintVisibleShapes` calls `prepareToPaint(true)` per entry when the view keeps outlines. `paintInBands` sets `style.keepsOutlines` for the `PageRenderer`. The renderer still needs a look to make sure it forwards that flag to `prepareToPaint`. Every other caller and override of `prepareToPaint` has to pass the new argument, and those outside the view should pass false. `keepsOutlineShape()` should drop its magnification test so that only selection and hit-testing remain; that still needs checking. A test should pin three things: a view repaint at zoom above 1 leaves `keepsOutline()` true, one at zoom 1 leaves it false, and a magnified paint outside the view leaves it false.